When the program checks whether an existing database file belongs to it, the check reads several properties one after another. If another program creates its register in the file between those reads, the answers come from different states of the file. The file can then be wrongly judged to be another program's database. The check should see one consistent state of the file.

Today Identify runs its queries one at a time, each in its own autocommit read: first PRAGMA application_id, and then, per the comment I'm adding, what amounts to three answers in all. Each read can see a different snapshot. If another program creates the register between the first read and a later one, the mix of answers looks like a foreign database, and that is the wrong verdict. The fix is to wrap the reads in one read transaction so they all see a single state of the file.

Identify is also called from inside Prepare's own transaction, so I can't require the BEGIN to succeed. There a nested BEGIN fails, and the outer transaction already gives the consistency. So I move the body into IdentifyInside and have Identify try BEGIN. It issues COMMIT only if it opened the transaction itself. That COMMIT ends a read-only transaction, so nothing is written. A test should check that Identify still works both standalone and inside Prepare's transaction, and that no transaction is left open afterwards.